The table listing of a compiled bank says nothing about the J1939 / NMEA 2000 frame tables or the CAN frame table. Those tables are now encoded from the project's frame files, so someone checking a compile needs to see them field by field, like the other tables. The listing should show each frame record that is in use: receive and transmit frames named by direction and index, CAN frames listed like other records. Unused frame records still hold their reset values rather than zeros. They should be counted as unused, not printed as if they held data.

Today List_Table_Records picks a record layout and size from the segment kind. Any kind it does not know, including Frame_Tables and CAN_Frames, falls to `default: return`, so these segments print no records. For the kinds it does handle, a record counts as empty only if every byte is zero. The skipped records are then summed into the line "N of M records all zero".

Adding the two cases is easy with the layouts and sizes in Frame_Record and CAN_Frame_Record. The zero test is the hard part. A reset frame record is not zero: it carries 0xFF in its leading words, and a transmit record has a flag set, so the receive and transmit halves reset to different values. With the all-zero check alone, all 1,024 unused frame records would print as if they held data. I compare each frame record against Frame_Record::Reset_Record, passing whether r is at or past Frame_Record::Records, since the second half is the transmit direction. The encoder builds its reset image from that same function, so the listing and the encoder cannot disagree. A separate hand-written reset pattern here could drift from the encoder. The summary line for frames says "records unused" instead of "records all zero".

CAN frames keep the all-zero test. Their image is only the first `count` records, so unused reset records probably never reach the listing. That is worth a check if the image ever gets padded. Frame records have no name source of their own, so I name them "receive frame i" or "transmit frame i", with the index taken modulo Frame_Record::Records so each direction counts from zero. The reset record is built for every record of every segment kind that has a layout, not only frame segments. It is a constexpr-capable call, so the cost is small.

A test should compile a bank with a receive row and a transmit row. It should check that exactly those two records are listed, with the right names, at offsets Offset + r * Size, and that the rest are reported as unused with the right count. It should also check that a reset transmit record is not mistaken for data, and that a CAN frame bank lists its records.